The code that reads the four bitmap-drawing metafile records (PatBlt, StretchDIB, DIBStretchBlt and DIBBitBlt) fills the blit description with long positional brace lists of word indices. Nobody can check them against the record layouts without counting fields, and one misordered index would draw at the wrong place or crop the wrong part of the bitmap. I want this reading rewritten so each field is set by name and the shared rectangle layout is read in one place, with exactly the same drawing as today. The long lines in these files should also wrap to the narrower column limit.

Today `Player::BitmapRecord` switches on the record function and, for each case, assigns `b` from a twelve-element aggregate initializer of the nested `Blit` struct, in the order rop, dib, use, srcX, srcY, srcWidth, srcHeight, srcFromBottom, x, y, width, height. The record stores its rectangles the other way round, as height, width, y, x. So every initializer lists each rectangle's word indices in descending order, and the comments describing the record fields have to be read backwards against them. It works, but a reader has to map twelve slots by position to confirm it, and `DIBBitBlt` has to repeat its size words in both the source and target slots.

The records share a pattern. The RasterOperation fills the first two words, and then there are one or two rectangles, each four words of height, width, y and x. I will read the rop once, before the switch, guarded by `Words() >= 2`. Every case already demands at least six words before it uses anything, so this guard never changes a result. Two small readers will take a starting word: one fills the source rectangle and one fills the target. Each case then becomes a few named assignments: the colour use and `srcFromBottom` for StretchDIB, the two rectangle starts, and the DIB offset where one is present. For DIBBitBlt, which has no source size, I read srcY and srcX directly, read the target, and copy its width and height into the source size. The old initializer for the form with a DIB did the same by repeating words 5 and 4.

Free helpers in the source file cannot name a private nested type of `Player`, so the struct has to move out to namespace scope next to `DcState`. `DoBlit` then takes it by its new name. I could make the helpers private members instead, but they touch no player state, and a plain record type is easier to use from tests. The struct's fields and defaults stay exactly as they are.

Getting the indices right in each case is the main risk. PatBlt's target starts at word 2. StretchDIB has ColorUsage at word 2, the source at 3, the target at 7, and its DIB at byte 22. DIBStretchBlt has its source at 2; with exactly 11 words a reserved word sits before the target at 7 and there is no DIB, and otherwise the target is at 6 with the DIB at byte 20. DIBBitBlt's target is at 5 when the record has exactly 9 words and at 4 otherwise, with the DIB at byte 16. One small difference is that the bitmap-less DIBStretchBlt and DIBBitBlt now fill their source fields instead of leaving them zero. With an empty `dib`, `DoBlit` takes the no-bitmap path, which fills the target for BLACKNESS, WHITENESS or PATCOPY and does not seem to read the source. I still want to confirm that before relying on it.

The same pass wraps the long expressions in `DoBlit` and in the neighbouring files to the narrower column width: the palette span, the pixel count, the `top` and `ys` computations, and the icon-mask condition. These are layout changes only.

A test should check every record form against known output: PatBlt with PATCOPY and BLACKNESS, StretchDIB on a bottom-up bitmap with a source rectangle that sits away from the origin, DIBStretchBlt both with and without a bitmap, and DIBBitBlt in its 9-word form and with a DIB. The rendered output for each should match what the current code produces, and records shorter than their minimum word count should still be rejected.